When several cameras on a trip had their clocks set differently, sorting the rename list by shooting date mixes up the photos, and a file's tooltip never says when it was taken. Users need a way to see each camera's clock and put it right, so that date order and shown times match reality.

The messages header holds the user-facing text for the renaming side: summaries of new names and the reasons a row is marked. Nothing in it speaks about cameras or shooting times yet. A window of camera clocks and a "taken" line in the rename list's tip need consistent wording, so I declare the new texts here, next to the others, and forward-declare TripCamera and CaptureMoment rather than pulling their headers into every includer. cameraName shows make and model without repeating the maker when the model already begins with the maker's first word, as in "Canon EOS R6", and it puts the maker before "iPhone 15" style names, as in "Apple iPhone 15". An unknown camera falls back to the form of its file names.

momentText trims the moment to seconds and uses slashes as date separators. That assumes the text is at least 19 characters long, with dashes at positions 4 and 7, and is worth a look. takenLine prefixes it with the "taken at" label. Tests should pin the maker-repeat rule, the unknown-camera fallback, and the exact date format.